The description-list benchmark only times updates that replace an entry already in the list, so every timed update rewrites the whole list. Adding a new name to a long list is the common case during tossing, and it should not cost a full read and rewrite each time. The benchmark needs to measure that case across list sizes, so that it shows append time staying flat as the list grows. It also has to keep building against the updater's new interface and the shared test helpers, rather than the configuration object and bench-only scratch helpers it uses today.

Today `BM_DescUpdate` builds a `TossConfig` with `descFilter` set and hands it to `DescFileUpdater::setup` together with the list path. It then calls `update(name, description, cleaned)` on an entry taken from 40% of the way into the list. That entry is dropped from its place and written at the end, so the list keeps its size. Each timed update reads, filters and writes the same number of bytes. The scratch directory and file writing come from `bench::ScratchDir` and `bench::writeFile`.

The updater is moving away from the config object. It now takes the description cutter and a wait time in its constructor, and `update` takes the list path on each call. Once it has seen a list in the form it writes, it keeps sorted keys of the names. That lets a new name be appended without reading the list again. Without a second benchmark nothing shows that this holds. I keep the replacement benchmark, renamed `BM_DescReplace`, as the full-rewrite baseline with its `list_bytes` counter. I add an append benchmark over 100 and 100000 lines, since those two sizes are enough to show whether time grows with the list. I pass `cutDescription` and a zero wait, because nothing else holds the list during a benchmark. Moving to `test::TempDir` and `test::writeFile` matches what the tossing benchmark and the tests now use, instead of keeping bench-only helpers.

The append benchmark has one subtle point. It has to reuse a single updater across all iterations, because the fast path depends on what that updater already learned about the list. A fresh updater per iteration would measure the rewrite path again. New names come from `entryName(++number)` starting at `lines + 1`, so none of them should match an existing entry. I still need to confirm that `makeList` only numbers entries below `lines`. The list grows on every iteration, which is the point. A hash collision between two names would push an update onto the rewrite path. That would only show up as an occasional slow iteration, not a wrong result.

The header comment has to describe both benchmarks. Correctness is not the benchmark's job. The updater's tests should pin down that a list grown by appends reads back with every entry, and that a replaced name still appears exactly once.